An AC sweep clears the complex matrix at every frequency point and calls every stamper again. Most of a circuit's AC stamps do not depend on the frequency: conductances, branch incidences, constant gains and bias-point derivatives. On large circuits with many frequency points, recomputing and re-adding these values at each point is wasted work. After the first pass at a frequency, the frequency-independent part should be reused, and only the frequency-dependent stamps should be made again. Every matrix element and every result must stay bit-identical to what a full pass gives, and a change in the device set must still be caught.

Today LoadCircuitAc zeroes the right-hand side, clears the matrix on any pass after the building one, and runs every stamper slot through RunStamper. StampComplexPart either appends to the stamp list (building pass) or adds into the element under the cursor. After the loop, a later pass must have walked the whole list, or the load fails with kMsgStampSequenceChanged. This design keeps the sequence exact, but the cost of each frequency point is the cost of every device, even when only capacitors and inductors really change.

Stampers need a way to say which calls are frequency-free. I will add a flag to AcStampState and a scoped marker class. Resistors, switches, sources, opamps and the inductor incidences then mark themselves. In the building pass I record one byte per list entry: whether the call is imaginary and whether it is free. The first full pass after building captures the free values. I cannot take them from the building pass, because there the cursor is not yet settled and the matrix is being built. After that capturing pass, I sort the targets. A sum fed only by free calls gets its final value kept and is restored after each MatrixClear. A sum fed by both kinds gets its free contributions replayed in building order, interleaved with the varying calls. Floating-point addition is not associative, so "add the kept total, then the new terms" would not match a full pass to the last bit. That is why I replay rather than pre-sum. Targets on the matrix's trash element are dropped in later passes, so ground stamps do not pile up there.

The simpler option is to keep one snapshot of the matrix and add only the varying stamps on top. That breaks bit-exactness for mixed sums, so I am not taking it. Later passes still go through the varying calls in order, and I check each call's imaginary flag against the record. Running out of entries, or leaving some unused, still returns kMsgStampSequenceChanged.

A stamper slot whose building calls were all free and which added nothing to a right-hand side can be skipped entirely while the split holds. AddAcRhs and AddNoiseInputExcitation mark their slot as needed during the building pass. A skipped slot would no longer notice that its device lists changed. So I record per-slot record counts at build time (switches and independent sources span several lists) and fail if the count differs. The split is tied to the stamp list's data pointer, its size and the matrix. If any of those differ, I reset to full passes. A bad_alloc while capturing or splitting also falls back to full passes, as does an error from a stamper during capture or building. ResetAcStampStateForTests must reset the split too.

Stampers can also skip free work themselves when AcFrequencyFreeStampsKept reports true. Switches, linear and poly sources, and opamps return early. Resistors skip only those whose value has no compiled expression, since an expression may follow the frequency. StampThroughList is marked noinline to keep the fast path in StampComplexPart small. This is probably a performance choice that needs a check.

The test should register a stamper of free calls only and a mixed stamper whose varying call lands between free ones on the same element. It should build, then sweep several very different omegas and compare elements for exact equality with the full-pass sums in building order, including the resistor and capacitor stamps. It should also assert that the free-only stamper ran exactly twice: once building and once capturing.